Saving, posting or deleting a bill is slower than it needs to be, and the stock lot ledger is one reason. Each receipt still in stock is kept as its own row in a separate lot table alongside the per-scope totals. A bill that touches a scope therefore writes the scope row and also inserts, updates or deletes lot rows, each with its own index upkeep. The aim is one row written per scope a bill touches, with the lots stored alongside it. FIFO stock results, rebuild results and rollback on a failed write must stay exactly as they are now.

Today the schema has tLotScope, which holds per-variant, per-depot totals such as received, issued, lines, lotCount, stockQty, stockValue and firstGoods. Next to it sits tLot, one row per receipt still in stock, keyed by lotId and indexed on scopeId by ixLotScope. Every change a bill makes to a scope's lots turns into lot inserts, updates or deletes on top of the UPDATE of the scope totals. The stock query already reads the totals without touching the lots, so the lot rows are only needed when the ledger itself walks a scope. That makes a per-row table more than the lots need.

I plan to fold the lots into a nullable BLOB column, `lots`, on tLotScope. It holds the scope's lots oldest first as an encoded byte sequence, and the ledger code decodes it into its in-memory Lot records. I will drop the tLot CREATE statement and the ixLotScope index. ixLotScope also has to come out of dropIndexStatements, because that index no longer exists. I considered keeping tLot and batching the writes, but that still costs one index entry per lot. A blob makes a bill's write a single UPDATE of the scope row, and the existing comment in that table's definition already says the totals stay out of the indexes for exactly that reason.

Other code has to follow. The ledger must encode and decode the blob, and each Lot loses its lotId. The schema comment describing tLot needs rewriting, and tests that count or join tLot need to read SUM(lotCount) or hex(lots) instead. The tests should pin three things. A full rebuild must reproduce the same scope rows and the same lot bytes. A failing UPDATE or INSERT on tLotScope must leave both the bill and the ledger unchanged. Empty codes must stay distinct from a missing date after a round trip through the blob.